When closing the FTDI adapter fails, the failure is reported, but the device can stay held. Every later attempt to open it by serial number then finds it busy for the rest of the run. A reconnect should release that stale handle first so the adapter can be opened again.

At present CloseFTDevice passes driver_->close(DeviceHandle) through checked and forgets the result. If the close fails, the adapter may still be held under DeviceHandle. Open_USB_Device_By_Serial_Number then calls openBySerialNumber with nothing else done first, and probably keeps getting a busy status. I want the layer to remember that the last close failed. That needs a bool member on D2xxLayer, defaulting to false. On the next open, the layer retries the close on the old handle before opening. The retry's failure is not reported again, because the first failure already was. Its result only updates the flag. A successful open clears the flag, since the new handle replaces the old one. The other option is retrying inside CloseFTDevice, but an immediate retry probably fails for the same reason, and the open path is where the stale hold actually hurts.

Tests with a fake FtDriver should cover three cases. A failed close followed by an open must issue a second close on the old handle before openBySerialNumber. A clean close must not trigger that extra close. A retry that fails again must leave the flag set if the open also fails.

Separately, the connection code in the form needs exchange.Sequence.clear() before the identify frame is loaded. Otherwise a page's unfinished sequence leaks into the identification request and the search never ends.